A tunnel that uses a remote forward listens on the server, not on a local port. The health check still waits for a local listener that will never appear, so such tunnels are never reported healthy even while connected. A running client for a remote forward should count as connected.

Right now `TunnelHealthTracker::started` records the tunnel's local port, and `pass` then compares that port against the listening sockets to decide `forwardListening`. For a remote forward the port taken from `PortaLocale` means nothing locally. Either nothing is listening on it or something unrelated is. The caller has to be able to say "there is no local listener", so I'm adding a sentinel constant `kNoLocalListener` with value -1. It is stored in `m_ports` like any other port value, and `portOf` can return it for clients left running by an earlier run.

Inside `pass`, a stored sentinel sets `forwardListening` equal to `clientRunning`. `localPort` is clamped to 0, so the socket scan is skipped. `started` also clamps the port before handing it to `m_monitor`, so -1 never reaches anything that expects a real port. The calling code has to pass the sentinel for `kForwardRemote` both when it starts a client and from the `portOf` callback. A test should cover three things: a remote-forward tunnel with a running client counts as listening, one with a stopped client does not, and a stored sentinel reports `localPort` as 0.